Placing a picked-up floating title with the mouse beeps straight through the platform layer from inside the graph logic. A bad position, such as no plot extent or a value that is not a finite number, triggers that beep. Because of this, the graph mouse code cannot be checked without a platform that counts beeps. The beeps should instead come back to the caller, like other graph operations are being made to do. The window then gives them, and tests can inspect them directly.

Right now PlaceFloatingTitle calls Plat().Beep() once for each coordinate that Value cannot work out. That can be X, Y, or both, and each such coordinate keeps its old FloatX/FloatY value. GraphMouseDown calls it when a click inside the plot settles the first unsettled slot. So the graph module depends on base/Platform.h only to make a side effect happen. The neighbouring code is moving the other way: ApplyScaleFields and ApplyGridFields return Notices, and ApplyGridView appends to a told parameter. I'll follow that pattern. PlaceFloatingTitle will return a [[nodiscard]] Notices with one BeepNotice per failed coordinate. GraphMouseDown returns a GraphClick already, so it gets a Notices& told to append into, the same as ApplyGridView.

GraphWindow::PictureClicked then has to collect those notices and Tell(Plat(), told) them before it redraws. The tests need updating too. A small MouseDown helper can call GraphMouseDown and tell the test platform. The log-axis test should check that a good placement returns an empty list, and that with no logarithm possible and PlotHeight 0 it returns exactly two beeps. In that case the old values must still be kept.